A sheet's cells are stored in its package member as Windows-1252 text. Any character outside that code page, such as Chinese, Cyrillic or emoji, is written as "?" and is lost when the file is saved and reopened. Cell text should survive a save and load round-trip whatever characters it holds. Files whose text all fits Windows-1252 must keep exactly today's bytes, because every existing reader of the format expects that encoding. The documentation of the byte form should say how the exceptional case is stored.

Today `CellsMember::write` runs every cell through `storableText` and then `toCodePage`. Cells are joined with `cellSeparator`, and each row ends with `rowEnd`. `read` does the reverse with `fromCodePage`. The format has no header and no counts, so nothing marks the encoding, and anything `toCodePage` cannot map becomes "?". The existing test row "Windows-1252, others as ?" pins exactly that loss.

I could switch to UTF-8 everywhere, but that breaks every reader that expects Windows-1252. So I keep Windows-1252 whenever every cell fits, checking each with `fitsCodePage`. When something would be lost, I write UTF-8 with a leading byte-order mark. The mark lands in the corner cell (row 0, column 0), which no reader displays, so older readers still see a valid grid. There is one ambiguity. A corner cell whose Windows-1252 bytes begin with EF BB BF (the text "ï»¿") would be taken as UTF-8 on read. In that case I also write UTF-8, so the real mark comes first and the corner text follows as proper UTF-8. The check applies `storableText` before `toCodePage` because those are the bytes that would actually be written. It only applies when the grid has at least one row and one column. On read, I strip a leading mark, then decode each cell with `QString::fromUtf8` or `fromCodePage` to match. I have to strip the mark before the size pass, so the mark's bytes are never counted as cell content.

The class comment needs a sentence describing the UTF-8 case. Tests should pin four things. Text that fits still comes out as plain Windows-1252 bytes with no mark. A grid containing CJK and an astral emoji is written with the mark and UTF-8 throughout, including cells that would otherwise fit. The "ï»¿!" corner case is forced to UTF-8. Reading a marked member yields the right cells. The round-trip sheet test should gain a row of non-Latin text.